The class report shows each entry's text but not its length, and record blocks carry no character count either. Reviewers want every entry's length in characters, with a line break counted as one character, so lengths stay comparable whatever line endings a file uses.

Right now the record reader gives each block its kind, date, time, text and last line, and the class report turns these into run entries with text, sincePrevious, problem, problemCode and notes. Nothing records how long an entry is. Someone could call text.size() where it is needed, but that counts bytes, so a CRLF line break counts as two. Entry 1 in the ClassReport fixture stores its break as "\r\n", and a byte count there would be one more than the count we want. If files hold non-ASCII text, which I still need to check, byte counts would drift further.

So I want the count made once, where the block is read. Each block gets a characters field, and the report copies it into a length field on each entry instead of counting again. A "\r\n" pair has to count as one character. A lone "\n" should probably count as one too. The tests should pin down that a plain single-line block, "Answer one", gives 10. They should also pin down that the CRLF answer gives 44, with a message saying the break counts once, and that the notes entry gives 39, so notes get a length as well as answers.